The options sheet code is hard to follow and cannot be tested. Helpers deep inside it quietly fetch the process-wide item and sheet records. The host setup, the sheet runner, the data-file step, the pages, the list filler and the prompt factory each do this, so none of them can be run against a fake item, a fake prompt or a scratch registry. The host dialog and menu-bar flags are also bare numbers (35 and 0x1), so a reader cannot tell what they mean. The wanted result is that these helpers take what they use explicitly and the flags read as named shell constants. Behaviour should stay exactly the same.

Today `CustomItemOptionsDlgProc` calls `InitialiseHost(dialog)`, and the rest of the work happens out of sight. `InitialiseHost` fetches `TheItem()`, stores the host in `TheSheet().host` and resets the sheet's prompt. It loads the settings and calls `SHInitDialog` twice with `kHostDialogFlags = 35`. `RunSheet` then zeroes `TheSheet().result` and runs `PropertySheetW` under a `ModalScope`. The settings are saved when the result is not negative. Last, `MakeDataFile` may save the data through `SheetPrompt()`. That function builds a `Win32Prompt` from `TheSheet().host` and `TheItem().state.modalDepth` the first time it is needed.

The trouble is these hidden dependencies. The pages have the same habit. `DeleteAllSettings` writes `TheSheet().result = -1`, `Show` reads `TheItem()`, and `FillList` pulls the text table from the item. No piece can be driven on its own. I want the dialog procedures to be the only code that touches `TheItem()` and `TheSheet()`. Everything below them should receive the item, the sheet, the settings, the text table, the prompt or the modal-depth counter as parameters. `SheetPrompt` becomes `SheetPrompt(sheet, modalDepth)`.

A single context struct would also work, but explicit parameters show what each helper really needs. `DeleteAllSettings`, for example, only needs a prompt, the texts, the registry and an `int&` for the result. The shared `PageMessage` takes `PageStep` function pointers, and those cannot carry the settings or prompt a page now has to pass. So I'll turn it into a header template that takes any callables and calls `show()` and `apply()` with no arguments. For the flags I'll add `SHIDIF_SIZEDLG` (0x2), `SHIDIF_EMPTYMENU` (0x20) and `SHCMBF_EMPTYBAR` (0x1) to the shell header. I'll build `kHostDialogFlags` from `SHIDIF_DONEBUTTON | SHIDIF_SIZEDLG | SHIDIF_EMPTYMENU`, which is 0x23, the same 35 as before. The menu bar in `SheetCallback` uses `SHCMBF_EMPTYBAR` directly, which keeps its 0x1 value.

Ordering needs care. `sheet.prompt.reset()` must still run after `sheet.host` is set, so the next prompt is owned by this host. One shift: I'll pass `SheetPrompt(sheet, item.state.modalDepth)` as an argument to `MakeDataFile`. That builds the `Win32Prompt` even when `MakeDataFile` returns early because the path did not change. Before, it was built only at the save. The constructor probably just records the host and the counter pointer, but I should check that it has no side effects. The result flag keeps its meaning. `RunSheet` zeroes `sheet.result` before the sheet opens, and a delete from the basic page turns it negative through the reference the page procedure passes in. That skips `SaveSettings`.

Other call sites have to follow. Each page procedure now fetches the records itself and passes them on. `FillList` callers pass the text table. `RunColourChooser` gains a `modalDepth` parameter. `kAskYesNo` leaves the basic page file, yet `DeleteAllSettings` and `CleanData` still use it. I need to make sure it is declared somewhere every page that asks yes/no can see it, probably in the shared sheet header.

For tests, a static check should pin `kHostDialogFlags` to 35 and `SHCMBF_EMPTYBAR` to 1. With a fake prompt, `DeleteAllSettings` should leave the result and registry alone on a "no", and on a "yes" it should set the result to -1 and clear the settings. `MakeDataFile` should not save when `OpenFile` matches the earlier path. `SheetPrompt` should build the prompt once per reset, reuse it afterwards, and count in the `modalDepth` it was given.